The general header declares the league-loading entry points and the version-upgrade steps, so every file that includes it sees them and rebuilds when they change. Only the code that opens or upgrades a league should see them, with their behaviour unchanged.

The header has a section, "opening a league (universe_load.cpp)", with seven declarations. There are Load_Game_File and Load_Universe, documented so that a failed Load_Universe keeps the league that was there and tells the user. There is Run_Load_Steps. There are three upgrade steps that live in version_upgrades.cpp, and Repair_Corrupted_Season_Counter. They sit between the off-season/draft functions and the shell-open helpers, which have nothing to do with loading. I am taking the whole section out. The declarations probably move to a header owned by the load code. I prefer that to copying prototypes into each caller, because local copies can drift from the definitions without the compiler noticing.

Before I remove them I need to find every file that calls these functions: the menu or open-file handlers, universe_load.cpp, and version_upgrades.cpp. Each of those must include the new declarations, or the build breaks with undeclared identifiers. The doc comments go along with the declarations, especially the failed-load guarantee and the note that the upgrade steps are listed in call order. Nothing in the behaviour changes. A full build proves the includes are right. Loading a saved game, loading a universe, and a deliberately failed load should all behave as they did before.